The SysEx message framing helper makes GCC 12 at -O2 emit a false warning where the payload list is appended to the header. That breaks warning-clean or warnings-as-errors builds. The output bytes must stay exactly the same.

Today `Frame` builds its vector from a brace list. That list holds the SysEx start byte, the three vendor bytes, 0x7F, the model and the command. The function then inserts the `data` initializer_list at the end and pushes `kSysExEnd`. The logic is correct. GCC 12's optimizer, though, probably misreads the size reasoning inside the range insert and emits a spurious diagnostic at -O2. I want the same byte sequence built in a form the compiler doesn't trip over. So I reserve room for the header plus `data.size()` and the terminator, then push each header byte and each payload byte one at a time.

The header loop iterates a braced list, so 0x7F needs to be written as `std::uint8_t{0x7F}`. Without that, the list's element type doesn't deduce to a single type. A comment should say why the simpler form is avoided, so nobody "cleans it up" later. A test should pin exact output for an empty and a non-empty payload, including start, vendor, 0x7F, model, command, data and end order.